The benchmark tool times many screens against the large history database, including the guest folio, the chart, the activity log and housekeeping. It does not time the new shift close and day close screens. These screens add up takings from the folio lines, so they may slow down badly on a hotel with years of history, and nobody would notice until the front desk does. I want the closing screens timed in the full benchmark run on a copy of the history database. I also want a command-line option, named "--closing-only", that times only those screens, the same way "--folio-only" does for the folio.

Right now `measure` runs a chain of timings, each guarded by `broken`. FolioBench runs on `largeCopy`, a working copy of the large history file, and measureChart and measureHousekeeping come after it. For the closing screens I'll write a ClosingBench with the same shape as FolioBench: it takes a database path, a repeat count and a `broken` out-flag, and returns ok. Its step goes in the chain right after the folio step, on the same `largeCopy`. Both screens read folio data, so sharing the copy is probably fine. Still, I should check whether closing a shift or day writes rows that the later steps would see, because they all work on that copy.

In `main`, the option list gets a closing-only entry with help text in the style of the others. The folio-only branch already makes a working copy with `workingCopy`, runs FolioBench, deletes the copy and maps broken/ok to 2/1/0. I'll reuse that branch and not copy it: the condition accepts either option, and a ternary picks which bench runs. That keeps the copy made and removed in exactly one place. If both flags are set, only the folio bench runs. That is acceptable for a diagnostic tool, but it's worth knowing. If the copy comes back empty, `broken` is set before either bench is called, so nothing runs against a missing file.

The history builder also has to fill FolioLine_Table, because otherwise the closing screens time an empty ledger. `checkHistory` should count those rows too, so that an old cached database without them is rebuilt and not silently reused. In a test, I want `--closing-only` to exit 0 against a built history. When the copy cannot be made, it should exit 2. A full run should now include the closing timings between folio and chart.